The edge reader pulls every stored item from the source, repeated levels included, and reads past the horizon it may hand out. On long captures with many repeats, that wastes work. When the source reads straight from a store, the reader should get only the real level changes before the horizon, with the same edges as today.

Today edges::fill loops while next_from_ is below horizon_. It calls src_->read for up to block minus at items and then has to filter the result: items that repeat the current level are not edges, and items at or beyond the horizon must be held back. The store can do this filtering more cheaply itself. It can also keep a cursor, so that each read resumes without searching for its position again. So when the source says it reads changes, I let the store hand back only the changes before the horizon, and they go into the buffer as they are. I use this only after started_ is set, because the store needs the level in force before `from`. That level is the last buffered level when `at` is greater than 0, and level_ otherwise.

The next read position comes from cur_.from, not from the last sample written. The store may have skipped repeats past that sample. If the read returns nothing, the reader is dry up to horizon_. The source interface needs a default that refuses the fast path, and the capture source overrides it to call the store. The test should check that read_changes equals read() with the repeats removed. It should cover memory and spilled stores, capacity 1 and larger capacities, growing horizons, and both a kept cursor and a fresh one.